The test sources do not follow the project's formatting style. Parameterised test instantiations break their arguments onto a separate indented block, where the style wants them aligned after the opening parenthesis. Comment columns and table rows are packed inconsistently too. Reformatting should bring these files in line with the configured formatter so later edits show only real changes, with no change in test behaviour.

In this file, INSTANTIATE_TEST_SUITE_P for RightAnswerAfterLoss starts its arguments on a new line with a four-space indent, the way a formatter does when the column limit is narrow. A wider limit lets the arguments sit after the opening parenthesis. The call covers the four LossCase values WrongA_RightB, WrongB_RightA, Clock_RightC and Clock_RightD, and the name-generator lambda. The same drift shows in the GameFlow test file. The GameEndAndPanel instantiation is laid out the same way. The trailing comments in LadderStep have two spaces too many of padding, and those in EndWithPanel one. The kLadder initialiser holds two entries per row where a wider limit fits three.

I am running the project formatter on these files rather than fixing spacing by hand. That keeps the result matching what the tool will produce next time, so reformatting does not come back in later changes. Nothing semantic may move. Each LossCase, EndWithPanel and LadderStep value, its order, and the generated test names must stay exactly as they are. The check is that the suite builds and gives the same test list and results as before.